The session probe can only start the program by connecting to a database and leaving a statement open, so a test cannot check what the program does about its settings when its session ends while it is not connected. Wanted: a way to start it with just the .ini and a server typed into "Serwer:", left unconnected, announcing "ready". When the toolkit ends the process from inside the loop, for example on losing the X display, the probe should still save the program's settings. That way a test can see what ends up in the .ini file.

Today main accepts only 6 or 8 arguments. It sets DM()->SecurityAlias from args[3] before it types args[2] into edSerwer. It then always runs DBConnectA, and MonitorSQLA when that succeeds, so every run needs a server and a password. I will also accept 3 arguments. The server gets typed, "ready" is printed and flushed, and the function returns application.Run() right away. SecurityAlias reads args[3], so its assignment has to move below that early return. The usage line and the header comment change to show the rest of the arguments as optional.

The other need is saving. The .ini is written by the TMainForm destructor, now through SaveSettings. When the toolkit loses the display it calls exit() from inside the loop, Run never returns, and EndWithoutLoop ends the process with _Exit. So mainForm's destructor never runs and the settings are lost. I will hook OnEndWithoutLoop to mainForm.SaveSettings() instead of adding my own ini writing, so the probe goes through the same path as the program. That path includes the warning for a server the file cannot hold. That warning calls MessageBox, and the header says nothing may be shown at that point. I still need to check that the dialog seam really keeps that call quiet.

A test should start the probe with a server only, wait for "ready", and end the session or cut the display. It should then find that server as LAST_SERVER in the .ini. With a name outside Windows-1250, the file should keep its earlier last server. In both cases the exit code should be the toolkit's 1.